Drawing the screen does more work than it should, and the map is the worst part. Every visible map row is broken into many small same-colour pieces, and each piece is handed to the grid as its own write. On a wide, varied map that means a great many tiny writes on every frame. Block measurement has a similar cost: it walks each block twice through a callback just to count rows and find the width. I want both paths cheaper, with identical output: the same colours per tile, the same row counts and widths, and the same tile colour lookups.

Right now draw_map takes each visible, clipped row and scans it for runs of tiles that share a colour, using Colour_Of, a 256-entry table built from Tile_Colours. Each run becomes its own grid_.put call. A row that changes colour often produces close to one put per tile. measure() calls each_shown twice over the block, once with inner set to false and once with it true. It bumps m.rows for the matching pass, and in the outer pass it also counts filled lines and the widest one.

For the map, I'd rather hand the whole row to the grid once, together with a lookup from tile to colour, and let the grid colour it cell by cell. That needs a grid_.put overload that takes a colour table. It lives in the grid code, so I have to add it there and have it index by byte. Tiles are ASCII, so a 128-entry table is enough. Wrapping the plain array in a small struct keeps the constexpr lambda initialiser straightforward. The grid must still do something sensible with bytes of 128 or above in a map row; I need to check that the new overload guards them. tile_colour has to guard them too, returning Colour::Default. The old 256-entry table returned its zero value for those bytes, which is presumably Default, but I should confirm that.

For measure, I'd rather count in a single direct loop than go through each_shown twice. Each non-empty line adds one to filled and is checked for width. For the inner count, a blank gap counts once, and only if some line came before it and another line follows. Repeated blanks collapse into one row, and leading or trailing blanks add nothing. The outer row count is then just filled. This has to match what each_shown actually shows in both modes. The counts are probably used to size on-screen regions, so a mismatch would misplace text. I'll check each_shown's rules before trusting my reading, and note the dependency in a comment.

Tests should pin down that measure agrees with each_shown for blocks with leading, trailing and doubled blank lines, all-blank blocks and single lines. They should also check that tile_colour returns the listed colour for every tile in Tile_Colours and Default for unlisted and high bytes. Finally, drawing a map row should still produce the same colours cell by cell, including at the clipped left edge.